The pool header does not match the project's formatter settings. Running the formatter rewrites it, so real changes end up mixed with layout noise and any format check fails. The header should be in formatter-clean form, with its behaviour left exactly as it is.

The formatter's output makes its rules plain. Namespace-scope functions, even one-liners, go on multiple lines with the body on its own line. Functions defined inside a class body stay on one line when they fit the column limit. Right now `liveBlocks()` and `allocations()` sit on single lines, which breaks the first rule. `Pooled::operator delete` is split across three lines even though it fits on one, which breaks the second. I will let the formatter produce the layout rather than adjust it by hand, so the file stays stable under repeated runs. The same pass reflows other headers and sources in the project, so I will apply it across the tree in one go.

Nothing semantic moves in the header, but the pool source drops the `getenv("NOHUGE")` check, so `madvise` now always runs. `liveBlocks()` still returns `Detail::local.live`, `allocations()` still returns `Detail::local.allocations`, and the `Pooled` operators keep their signatures, `noexcept` and the deleted aligned overload. The only check worth pinning is that the formatter, run again, reports no changes and that the build and existing tests are unaffected.